CSourceStream keeps a private StartThread helper that is a one-line wrapper around starting the worker. Only Active() appears to use it, so it adds indirection and a header entry without adding anything. The thread should be started directly where it is needed, and pin activation should behave exactly as it does today.

Today StartThread just calls worker_.start with threadName_ and a lambda that runs ThreadProc, ignoring the WorkerControl argument. Its only caller appears to be Active(). Active() first calls BaseOutputPin::Active, then starts the thread. If the start fails, it calls BaseOutputPin::Inactive and returns E_FAIL. The undo and error handling already live in Active, so the helper hides only the call itself. Its header comment, "false when none can be started", adds nothing that the call at the site doesn't already say.

I'll inline the worker_.start call into Active's condition, delete the definition, and delete the declaration and comment from the class. JoinThread stays. It carries real meaning with its bounded join and its comment about CMD_EXIT. Because StartThread is private, I only need to search CSourceStream's own members and any friends it declares for other callers before deleting it. Behaviour must stay the same. A test should confirm that a failed start still rolls back the base pin's activation and returns E_FAIL, and that a successful start still runs ThreadProc.